The internal delivery entry points in the callbacks module are named after the events alone, such as the ones for request, update and peer status. From those names it is not clear that they hand received events on to the application. Rename them so every delivery function clearly marks the receive direction, without changing what any of them does.

The header declares seven delivery functions: _vn_callbacks_request, _vn_callbacks_discard, _vn_callbacks_update, _vn_callbacks_nodata, _vn_callbacks_peer_status, _vn_callbacks_object_status and _vn_callbacks_service_status. Each one returns at once when the matching application callback is null. Otherwise it passes the event through run() with a deliver_* helper. The bare event names don't say these are the inbound path to the application. They could also be misread as setters or senders. I'll give each of them the same recv_ prefix after _vn_callbacks_. I'm keeping _vn_callbacks_init as it is, since it isn't a delivery. Putting one consistent prefix on the whole group reads better than renaming a few ad hoc.

This is a pure rename. The signatures and bodies stay the same, including the nullptr checks and the run() dispatch. The header declarations, the definitions and every call site have to change together. That includes the callbacks tests, which call these functions from other threads and on the init thread. Whatever code feeds received events into these entry points probably needs updating too, and I still need to check it. The existing tests should keep passing unchanged under the new names. They already check peer numbers, mapped subjects, status values and which thread the callback runs on.